When a SOAP client posts an envelope with "Content-Encoding: deflate" and the compressed data is corrupt, or stops before the compressed stream ends, the RPC server should blame the client. It should answer 400 with "Connection: close" and then end the connection. It must not just drop the socket or treat the envelope as a handler failure, and no registered method should run. A well-formed deflated envelope must still reach its method and get a 200. The RPC server test suite needs to pin this behaviour down.

The RPC server sits on the HTTP layer. The HTTP layer decodes Content-Encoding before the envelope parser reads the body. The messaging side now has a test saying a deflate body that cannot be inflated gets 400, "Connection: close" and a closed connection. That holds whether the body is read into memory first or streamed by the handler. The RPC server reads the whole envelope before it dispatches, so it probably goes through the same decoding path. Even so, nothing yet proves that the RPC layer passes an inflate failure through as a client error. It might instead catch the failure and turn it into a SOAP fault, a 500, or a bare close. I want that pinned down at this layer too.

I will reuse the shared test helpers rather than hand-craft bad streams. DeflateZlib gives me a valid stream, and UndecodableDeflate gives named cases of corrupt and truncated data. The messaging test uses the same helpers, so both layers check the same inputs. I register "Add" and send each bad body with the XML content type, the SOAPAction and "Content-Encoding: deflate". I pass false to Post so the connection is not closed on our side. Whatever close we then see comes from the server.

For each case the test expects status 400, a "connection" header of "close", and the connection closed. After all the bad cases, add.calls must still be 0, which shows the method never ran on a partial envelope. Last, a whole deflated AddCall must get 200 and bring add.calls to 1. That shows deflate is really supported and not refused outright. If the test fails, the RPC error path needs a look.